The CopyQ import can only remove tabs, make tabs, append items and count them through the server. It has no way to move a finished tab into its final place under a new name, or to have CopyQ save a tab to disk and free its items once the import no longer needs it. It also cannot tell whether CopyQ will show the notes the import writes on each item. We want the server layer to rename tabs, to unload tabs and report which of them really existed and were unloaded, and to report whether the item-notes plug-in is present. That way the import can stage tabs, publish them safely, and warn the user when notes will not be visible.

Today the state script returns the tabs, the clipboard tab and maxitems, and ServerState carries just those. The write session script handles each request in a fixed order. It removes old tabs, makes new ones by writing to them, appends items, and then counts the requested tabs. It answers with reversed, sizes and counts. Nothing in that script calls renameTab or unload, and nothing tells the C++ side whether CopyQ has the notes plug-in.

For the plug-in, CopyQ lists its loaded plug-ins nowhere that a script can read. What a script can read is the plug-in folder through info("plugins"). So the state script will build a Dir on that path and check entryList(["*itemnotes*"]).length > 0, returning it as a JSON boolean named notesPlugin. State() then reads it with get<bool>. If the answer lacks the key or holds the wrong type, the call falls into the existing json::exception path and reports an answer this program does not understand. The header's list of used script interfaces should also name renameTab, unload, info and Dir.

Renaming goes after appending and before counting. A request that appends to a staged tab and then renames it should see the count under the new name, because the script re-reads tab() into existing after the renames. Each pair is passed straight to renameTab(from, to), in order. On the C++ side, Writing gets a renamedTabs vector of pairs, serialised as "renamed". nlohmann turns each pair into a two-element array, which the script indexes with [0] and [1].

Unloading comes last, so that counts are taken while the tabs are still loaded. There are two traps here. First, unload() with no arguments unloads every tab, so I must call it only when the list is non-empty and spread the names with unload.apply(null, request.unloaded). Second, unload() also names tabs that do not exist among those it says it unloaded. So I filter its result against existing, which is the tab list read after renaming, and keep only real tabs. CopyQ may also keep a tab that its window shows or uses. Returning the list it actually unloaded, instead of echoing the request, lets the caller see that. Written gains an unloaded vector read from the answer. Writing gains unloadedTabs, sent as "unloaded". Both new request keys are always sent, as possibly empty arrays, so the script can read .length without guarding for undefined.

The comment above the session script has to say that the script now also renames and unloads tabs. The JSON literal in Write gets reflowed to fit the new keys. That is cosmetic, but the key names must match what the script reads. Older callers that build a Writing without the new fields still work, because the vectors default to empty and the script then does nothing for them.

A test should make a staged tab such as "Moved/(new)/A" holding one item. It should then, in a second request, rename that tab to "Moved/A" and unload both "Moved/A" and a tab that never existed. It should pin that unloaded is exactly {"Moved/A"}, that the item is still readable under the new name, and that the old name is gone from State().tabs.